Calls on my watch list are only noticed when they show up on the hotspot's last-heard list. A watched flight or callsign that appears in ADSB aircraft data is missed. I want every parsed ADSB aircraft checked against the watch list, so a watched one raises the same alert as a hotspot or APRS sighting.

Today desktopParseAdsbAircraftResponseRaw fills adsbState with the aircraft list, marks it valid, sets the "No ADSB aircraft in range" error when the count is zero, and stamps lastSuccessMillis. Nothing else learns about those aircraft, so the watch list never sees them. The APRS side is getting a hook at the point where a nearby station is inserted, which reports it through noteWatchSight. ADSB should feed the same entry point rather than do its own matching, so that toasts, tone and wake behaviour stay in one place.

I'll loop over the aircraft after a successful parse and build a WatchSight tagged WATCH_SIGHT_ADSB, carrying the flight as callsign and the hex. Sending the hex too lets the watch list match on the transponder address when the flight field is blank. The sighting must happen only on the success path and only for indices below aircraftCount. A test should feed a payload containing a watched flight or hex and check that one sighting is recorded with the right source. A second test should check that an empty response records nothing.